The autotuner's reranker, sparse and image searches each need to sort timing samples, take a median, choose how many timed calls to make per configuration by fast or full mode, label the mode, and measure elapsed milliseconds. Each search should get these from one shared, consistent implementation, so the behaviour cannot drift between searches.

Right now the detail helpers offer only `percentile95`. It sorts in place with a NaN-last comparator, because a plain `<` is not a strict weak order once a NaN is present, and then returns the element at min(n - 1, ceil(0.95 n) - 1), or 0 when there are no samples. The reranker, sparse and image searches also need a median, a per-mode call count, a mode label and a monotonic timer. If each search carries its own copy, those copies can drift apart, and one of them could go back to a plain `<` sort and lose the NaN guard.

I'll pull the comparator out into `sort_samples` and have `percentile95` call it. `median_sample` will return index n / 2, which is the upper of the middle pair for even n. It takes a caller-supplied value for the empty case, because callers probably want different sentinels there, not 0. Fast mode gives 5 timed calls and "QUICK"; anything else gives 15 and "FULL". `milliseconds_since` takes a `steady_clock` time point, which is why the header now needs `<chrono>`, and vorel.h for the mode enum. The three searches then need to switch over to these helpers. Tests should cover: NaN samples sorting last; the median for odd, even and empty input; `percentile95` giving the same results as before; and both modes mapping to the right count and word.